The tray tests leak GLib values. Several of them read a property or a menu layout from the fake panel and never release the result, and one helper builds a throwaway value it has no use for. Because of this, the tests cannot run under leak checking: the real code might be clean, but the report is filled with noise from the tests themselves. I want the tray lifecycle tests, and the other tray tests, to release everything they take, so that a leak report points only at real problems. Each test should still assert exactly what it asserts today.

In this file, `pixmap_text` starts by creating a floating empty `a(iiay)` value with `g_variant_new`, then sinks and unrefs it without ever using it. After that it builds the real value, prints it, and frees the text and the value by hand. `read_pixmap` does the same print-and-free dance. The layout check does it again, inline. The Title assertion is the actual leak: it calls `g_variant_get_string` on `panel.property(...)` and never unrefs what comes back. The sibling tray test is worse, with unreleased `g_variant_print` strings and properties, a `g_variant_get_child_value` that is never freed, and a layout reply that is left dangling.

I don't want to patch each spot with its own free. Instead I'll put one helper in the fake panel that prints a value the way GLib does and takes ownership of it, plus a method on `Panel` that reads a property as that text. Every comparison then becomes a plain string equality, and there is nothing left for a caller to release. That changes how some assertions are written. Title becomes `'quillmar'` with GLib's quotes. In the other test, booleans and object paths become `false` and `'/MenuBar'`. If a property is missing, the helper returns a marker string rather than crashing, so a failed read shows up as a readable assertion failure. Because the helper consumes its argument, the layout reply and the built pixmap must not be unref'd a second time by the caller.

For the leak check to mean anything, the fake panel itself has to clean up. Its destructor only unrefs the node info and the connection. It should also unown the name if one is held, unsubscribe the NewIcon signal, unregister the watcher object, and close the connection, so nothing reaches a panel that is gone. That means keeping the ids returned by register and subscribe. `turn_until` also needs attention. Conditions like `read_pixmap(panel, name) == light` are answered by querying the bus, not by any event. If the loop blocks in `g_main_context_iteration` with may_block true, it can wait forever. I'll switch it to a non-blocking iteration with a short sleep whenever nothing was dispatched.

Finally, I'll include the leak-check support in this file and in the GTK tray test, so the suites run under it. What the tests should pin down stays the same: the dark and light pixmaps, the title, the exact printed menu layout, and the click behaviour. On top of that, they should now pass cleanly with leak detection on.